The store fuzz harness checks that the walk visits every item once, that held keys can be found, and that the close runs cleanly. It does not check what happens to the file on disk. A file whose index could not be read whole should never be rewritten when the store closes it, and the fuzzer should treat any such change as a finding.

Today the harness writes the input to a file and assigns the name to a TQDB store. It walks and Gets every item, runs Find on a few keys, and closes by setting the file name to empty. After the close it checks only that the name is empty and the store is inactive. The file's bytes after the close are never looked at. A bug that makes the store write back a damaged file on close would go unnoticed, even though that rewrite could drop whatever the unread part of the index still held.

I plan to read store.Damaged() before the close, because after SetFileName("") the store is inactive and its state may be gone. After the close, when the store was damaged, I compare the file with the input. I open the path with TFileStream in read mode and ask for one byte more than the input size. The read has to return exactly the input size, so a file that grew fails as well as one that changed. When the size is zero I skip the compare. Otherwise I compare the first bytes with the input and trap on any difference. If the file is missing, the open probably throws, and that exception also counts as a finding, which is correct. I also update the header comment to list the new condition.